tessaly-crawl cannot tell what changed since an earlier crawl of the same site. In CI, a site with long-standing broken links always exits with status 1, so the check never goes green and real regressions are hidden. I want `--compare OLD.tly` to compare the fresh map with an earlier project and show the new, gone, newly broken and fixed addresses and the changed titles in the printed report. I also want `--fail-on-new-broken`, which fails the run only for addresses that broke since that project. An unreadable OLD.tly should fail at once, not after a long crawl.

Today Run applies the settings, crawls or opens a project, then saves and writes the exports in one try block. Unless the run is quiet or the report goes to stdout, it prints SiteReportText of the summary. It returns kBroken when anything is broken, or when anchors are broken and FailOnAnchors is set. Nothing in it reads an earlier project. The engine now has Compare and Comparison, and ProjectCompare.h has a text writer for the comparison section, so Run only has to pass --compare through to them and act on the result.

Order matters in two places. A crawl can take a long time, so a bad path or an unreadable file given to --compare should be caught before the crawl begins. I will run a cheap readability check right after engine.Apply, print a "--compare:" prefixed error and return kFailed. The real comparison has to run after the crawl. It also has to run before SaveProject, because the save path can be the very file being compared with, and saving first would compare the map with itself. I put it inside the existing try block with the save and the exports. That way a failure there is handled the same way, and the JSON and JUnit exports already see the comparison through ReportCrawl.

For the printed report, the comparison section follows the site report under the same quiet and stdout conditions. For the exit status, --fail-on-new-broken replaces the "any broken" test with the comparison's AnyNewlyBroken. --fail-on-anchors still adds its own condition on top. The interrupted and suspended exits come first and do not change. The new branch reads engine.Comparison() without a null check. The option checks must therefore refuse --fail-on-new-broken when --compare is not given, and I still need to confirm they do. Otherwise Run needs its own guard.

Tests should cover these cases. A missing OLD.tly fails before any request is made. Comparing with the save path uses the old contents. The comparison section appears in the text report and not under --quiet. A broken address that was also broken in OLD.tly gives status 0 with --fail-on-new-broken and 1 without it. A newly broken address gives status 1.